The ledger's house-number filter matches letters only in the case the user types, so a search for "o'bRIEN" misses "O'Brien". Matching should ignore letter case, and behave the same on both databases we run on. The unused paging arguments of LedgerRows can also go.

Today SelectionWhere builds a "column like ? escape '\'" test for each non-empty, trimmed text filter. The pattern is wrapped in % and escaped with LikeEscape, so % and _ in the user's text are matched as plain characters. Whether LIKE ignores case depends on the database engine and its collation, so a mixed-case query can miss a row on one backend and find it on another. I'll lower both sides, "lower(column) like lower(?)". That gives the same result on both databases without a per-backend collation setting. Lowering keeps the escape character and the literal % and _ the same, so the existing escaping still works.

LedgerRows also takes offset and limit, but screens page by reading LedgerRowIds and then LedgerRowsByIds. I'll remove those parameters and reword the header comment, drop the paging check from the ledger test, and add an "either case" row to the name-filter cases, "o'bRIEN" giving 1 match.